A SOAP call can still be running on its own thread when the program exits. That thread keeps reading the catalogue's namespace table until the table ends. The table must stay intact through static destruction at exit. Every entry, including the service namespace, has to keep the value it had while the program ran, so that a late call never reads released memory. A regression test should show that this holds.

catalogueNamespaces() returns the gSOAP Namespace table that calls read, ending at the entry whose id is null, and g_serviceNs should be one of its ns values. My concern is exit. If the table's strings or the table itself belong to static objects, their destructors probably run while a detached call is still walking the table. That call would then read freed memory. The fix is on the table's side and still needs a look. What I can write here is a test that reads the table as late as the process allows.

The test needs a namespace-scope object, s_readAtExit, whose destructor does the reading. Per its comment, it is made before the libraries' static objects, so it is destroyed after them. The test slot copies every ns into std::string values while the program is running, stopping at the null id. It also checks that g_serviceNs.toStdString() is among them, so the copy is known to hold real data. At exit the destructor walks only the recorded count and does not rely on the terminator, since the terminator could be damaged too. It fails on a null ns or on a value that differs from the copy. QTest has already finished by then, so QVERIFY cannot report anything. The destructor calls std::_Exit(3) instead, which gives a nonzero status with no further cleanup, and the test runner reports that.